Disk recognition selects the image by itself before reading the boot sector, so what it checks and what the caller then cuts can quietly disagree. It also ignores whether the selection succeeded. The boot and signature sector locations are written as bare numbers at each read, and only the signature track has a name. I want recognition to examine whatever image is already selected and to leave selection to the caller. Each sector's full location should be stated once, in the header beside its documented ID. An unselectable image must still come out as not recognised.

Today recogniseDisk takes an index, calls disk.selectImage(index) and discards the result. It then reads track 0, C 0 H 0 R 1 N 1 into the cleared buffer and looks at byte kDiskIdIndex. For id 0 it reads the signature sector at kSignatureTrack with the literals 39, 1, 5, 3 and compares against systemDiskSignature. The header comments already spell out both addresses in prose, but the code repeats them as magic numbers. Only the signature's track has a constant; its C/H/R/N and the whole boot address do not. Selection is hidden inside a function whose job is to classify.

I will give the header a small struct holding a sector's track and its C, H, R and N bytes. I will define the boot and signature sectors as constants of that type and have the implementation read through a local helper that unpacks it into readSector. That keeps each address in one place, next to its comment. Adding more loose integer constants would just scatter the five values again. recogniseDisk loses its index parameter. cutAllImages calls disk.selectImage(i) itself just before recognising, so it now owns the selection for both recognition and the Extraction built for cutting.

The edge case is a failed selectImage. The old comment says such an image reads as all zero bytes. The new contract says that with no image selected every sector reads as missing, so the result is kOther. That depends on readSector reporting missing, not stale data from an earlier image, and that still needs a look. Any other callers of recogniseDisk need updating. A test should select an image that cannot be selected and check for kOther. It should also check that system and scenario disks are still recognised.